In the comparison tree's popup, the "Cotizar Item" option does nothing. A buyer should be able to open the quotation window pre-filled for the item. The quotation it hands back should then appear in the tree, and the requisition should be marked with the date it was quoted. Without this, quotes must be entered elsewhere and the tree goes stale.

The header of `ColocacionesStore` has no way to read back one specific quotation by item, supplier NIT and quotation number. It also has no way to set a requisition's `FechaCotizada`. `CotizacionColocacion` carries a `fechaLimite` but not the quotation's own date, so the window cannot date the requisition from it. I add a `fecha` field. I also declare `Cotizacion(item, nit, numero)`, which returns an optional so "not on file" is distinct from "on file with zero discount". The discount is the first detail band's rounded to a whole number, half to even, or 0 when there are no bands, matching how the node displays it.

`FijaFechaCotizada(requisicion, fecha)` must quietly do nothing when the requisition is gone. A test should drive the real quotation window through "Cotizar Item" and check that the tree node shows the returned quotation. It should also check that the requisition carries the quotation's date.